The simulated DVR sends an event log whose records can fall inside gaps in the recorded timeline. When a user picks such an event in the client and plays from it, nothing is shown, because nothing was recorded at that moment. Logged events should appear only at moments the simulator actually has recordings for. An event's end should likewise be left out when it lands in a gap. The same seed should still give the same log, and callers that do not care about gaps should behave as before.

Right now CEventLogMaker::Make draws each pair's start time uniformly from range.nStart to range.nStart + nSpan. It adds the off record whenever nAt + nLasting <= range.nEnd. It knows nothing about gaps, yet CDvrSession already has m_timeline.InGap and answers event-log requests with Make's output. So events can point at unrecorded time.

I'll give Make an optional predicate that reports whether a seconds value was recorded. An empty predicate means everything counts as recorded, and the default argument keeps existing callers and tests unchanged. I'd rather not have Make take the timeline type, because that ties the log maker to session internals. For placement, I redraw the start time, up to a fixed number of tries, until it lands on recorded time. If every try misses, I drop that pair, which fits "at most nMaxRecords". I could instead snap the time to the nearest recorded second, but that would pile events up at gap edges. Redrawing from the same generator keeps the output deterministic for a given seed and predicate. An end that falls into a gap is not logged, since nothing was recorded to see it. The start record stays.

Tests should cover these cases. With a predicate that excludes some interval, no record time falls inside it. A predicate that is always false gives an empty log. An empty predicate gives the same bytes as before for a given seed. Two calls with the same seed and predicate give identical output. The session call site passes a lambda that negates m_timeline.InGap.